Car packages made by ordinary packers fail to unpack. Those tools write directory entries such as "demo\color\", names with a leading backslash or slash, and entries with an empty name, and the unpacker treats each as damage and stops. One file that cannot be written also ends the whole unpack, so every entry after it is lost. A cut-off unpack can leave temporary files behind. The unpacker should accept these packages with the destination as the root of every name. It should write every entry it can, and still report the package as damaged when any entry could not be written.

Today `PackageEntryNameIsSafe` refuses a null or empty name and any name whose first character is a separator. `UnpackEntry` refuses a name length below 1. A name ending in a backslash gets through the check, but `EntryWriter::Write` has an empty leaf for it. It then opens ".part" in that directory and tries to rename it onto an empty name, which fails. The entry counts as a write failure, and `Run` returns `kUnpackDamaged` at once. So the three kinds of entries that packers really produce each end the unpack, and so does any single file that cannot be written, such as one on a full disk.

I treat the destination as the root of every name. The name check accepts empty names and leading separators but still refuses a ".." component anywhere. So "\..\x.kes" and "/../x.kes" stay refused, and so does an embedded NUL as in "ok\0". The null-pointer guard applies only when the length is nonzero, and the NUL scan is skipped for an empty name. In `UnpackEntry` I skip the leading separators before building the path and calling the writer. A doubled "\\demo" and a bare "\" both reduce properly, and the bare one becomes empty. The name length may now be 0; negative lengths and lengths above the maximum stay damage.

In `Write`, an empty leaf means the name names no file. The directories in front have already been made at that point, so the entry succeeds exactly when it carries no data. Data with no file to go to fails, and losing it quietly would be wrong. The packer side gets a matching rule: a directory or empty entry that carries data is an error there, the reader accepts length 0, and the duplicate check compares names with their leading separators stripped.

The temporary file needs rethinking as well. It is named "<leaf>.part", so an entry that really is called "x.kes.part" collides with the temporary file of "x.kes". Because it is opened with `O_TRUNC`, it would cut a plain file standing at that name. A cut-off unpack also leaves these files scattered through the tree, each with a different name. I use one fixed per-directory name, `kUnpackPartName`, which entries probably cannot produce through the name check; that still needs a look to confirm. I open it with `O_EXCL` so it never truncates. If it already exists, it is a leftover from an interrupted unpack: I unlink it once and create it again. The rename and the cleanup unlink use the same name. A plain file at the leaf is still replaced only by the rename, and a link, folder or device there still fails the entry.

In `Run`, an entry that cannot be written, or whose full path does not fit `kPathBufferSize`, is now logged and counted in `entriesLost_` instead of ending the loop. At the end of the package a nonzero count is logged and gives `kUnpackDamaged`; otherwise the result is `kUnpackDone`. Malformed structure, such as a bad length, a bad trailer or a refused name, still stops immediately, because the reader cannot trust anything after it.

Tests should pin several things. A package with an empty entry, directory entries, leading single and doubled separators and a bare "\" should unpack with result 1. It should create only the expected directories and files with the right contents, write no "load car,write" lines, and put nothing outside the destination. Length 0 is no longer damage, while -1, -257 and INT32_MIN still are. The unit tests of the name check should move for "", "/x", "\x" and "x\", with "\.." refused. A write failure in the middle should still let later entries land and return damage at the end. A stale temporary file should be replaced, not kept. The fuzzer should also fail whenever a temporary file survives an unpack.